When a schematic has unsaved changes, the "Save the schematics?" question offers only Yes and No. A user who chooses New, Open or Exit by mistake has no way to back out. "No" throws the changes away. Closing the question window without pressing a button also counts as "No", so the drawing is lost there too. The question should get a third answer, "Cancel", that abandons the command and keeps the drawing untouched. Closing the window without pressing a button should count as Cancel as well. Plain yes/no questions elsewhere should look and behave as they do today.

Today the confirmation form's Ask takes two caption lines, sets them and shows the form modally. sbOk records ConfirmAnswer true and btnCancel records false. The lifecycle side resets ConfirmAnswer to false before each question, so a window closed by other means answers "No". That default is right for a plain yes/no question. For the save offer it is the wrong default, because "No" means discarding the drawing. AskSaveIfModified can only map the answer to saSaved or saNotSaved. saAbandoned is reached only by a cancelled name or a failed write, never by the user's own choice.

I add a third, optional button to the existing form rather than building a separate dialog. The ShowConfirm hook gains an offerCancel flag. When the flag is set, the form shows btnAbandon, captioned "Cancel", at x=236 and moves Yes and No left to 44 and 140. When the flag is clear, the button stays hidden and Yes and No keep their 92 and 188 positions, so existing questions look the same. The answer travels in a new Lifecycle().ConfirmCancelled alongside ConfirmAnswer. The form presets ConfirmCancelled to offerCancel before ShowModal, so closing the window any other way reads as Cancel only when Cancel was offered. Each button then sets both fields explicitly, because state left over from an earlier question must never leak into the next one. On the caller side, a three-way AskConfirmOrCancel sits next to AskConfirm, and AskSaveIfModified maps Cancel to saAbandoned.

The tests must pin down several things. A scripted Cancel keeps the drawing. A window closed without a button on the save offer now also keeps it, where before it gave the changes up. Yes and No still behave as before. On the real form, btnAbandon carries the caption "Cancel" and is visible for the save offer. The scripted test hook needs the same offerCancel preset so that it models the form faithfully.